The ASCII case header only lowercases letters, but the folder-page link reader now needs a tokenizer, page decoding and URL resolution work, and those need ASCII-only uppercasing and letter/digit tests. Without them each piece rolls its own or uses the C locale functions, whose result on non-ASCII bytes is unreliable.

Right now the header holds ascii_lower and ascii_lowered. Both are constexpr or inline and change only 'A' through 'Z', so every other byte, UTF-8 ones included, passes through untouched. The new HTML tokenizer, page encoding and URL resolution code will probably need more than that. Writing "%XX" escapes wants uppercase hexadecimal digits. Tag and scheme names want letter tests, and character references want alphanumeric tests. The locale-dependent isalpha, isdigit and toupper from the C library are the obvious alternative. Their behaviour on bytes above 0x7F depends on the locale, and passing them a negative char is undefined. Small constexpr helpers in the same style as ascii_lower avoid both problems and can be used at compile time.

I'll add ascii_upper, which mirrors ascii_lower, plus is_ascii_alpha, is_ascii_digit and is_ascii_alnum, and I'll widen the header comment to say it covers letter classes and digits as well as case. A test should check that bytes 0x80 to 0xFF count as neither letters nor digits and keep their value under ascii_upper, and that characters next to the ranges, such as '@', '[', '`', '{', '/' and ':', are rejected.